A large file converted side by side starts its own threads, up to one per processor the process may use, with its own monitor. Meanwhile the walk already runs several conversions at once on other threads. With many large files at once, threads multiply well past the processor count. The block work of large files and the scheduled conversions should share one bounded set of workers. Output and reports must stay exactly as one thread working in order would give them, and once everything is reported, no thread but the caller's should remain.

Today a file with more than one block gets a block_run with its own platform_monitor. It also gets up to MAX_WORKERS block_workers, each with its own platform_thread, sized by a processor_count asked once. That parallelism sits inside conversions the schedule may already be running side by side, so the two levels never know about each other. I could cap the per-file count lower, but that still nests threads. Instead I put both on one pool. The block_run carries a pool_task as its first field so the pool can hand it back to serve_blocks, and convert_in_turn takes the block_worker directly and works inside the pool's monitor (pool_enter, pool_leave, pool_wake_all). A helpers count tracks how many workers are converting a run's blocks now.

A helping thread needs buffers. Rather than allocate them, it borrows the raw and converted buffers of its own kept spare stream pair through lend_spare_buffers. That call returns false when the thread keeps no pair, and then that thread must not take on blocks. The rule that a block after the end of the data or after a failure is dropped unseen has to survive the move, so that what is written and what fails match a single in-order reader.

In this header, the conversion declarations (conversion_outcome, convert_file, report_conversion, translate_file_now) no longer belong here and need a home elsewhere. Their callers will probably need their includes checked. The opening comment and report_scheduled's comment must say that conversions run on any thread and that the workers end there. Tests should check three things: byte-identical output for multi-block files, the same diagnostic when a middle block fails, and that only the caller's thread runs after report_scheduled.